When an exit or terminal request arrives while an earlier one is still waiting to run, the client queues another run of the exit handler or another terminal launch. Repeated requests should collapse into one pending action, so users don't get duplicate exit prompts or several terminals.

Right now onTimerTimeout checks exitRequested and terminalRequested, clears the flag, and hands on_pbExit_clicked or openTerminal to runSoon. Nothing tracks whether a deferred call is already queued. If a request flag gets set again before the queued lambda runs, the next tick queues a second call, and the action runs twice. For exit that probably means a second question dialog, and for the terminal a second window. The existing exitQuestionOpen and terminalOpen members probably only cover the time after the action has started, not the gap between queueing and running.

I'll add exitPending and terminalPending members to the class, next to the other state flags. Each is set when the lambda is queued and cleared inside the lambda just before the real call, so a later request after it runs is honoured again. The request flag is still cleared whether or not a new call gets queued, so requests that arrive in the meantime simply merge into the pending one. A test should pin down that raising the request over several timer ticks before the queued work runs calls the handler exactly once, and that a request after it has run queues another.